When a WeChat (messaging) payment's tries at the provider go unanswered, the money may already have been taken. Today the app shows an ordinary failure tip for it, as though the payment were refused. Only bank-card payments are treated as "outcome not known". Such a payment should instead show the same "result not known" tip that bank card uses.

The order-payment page also needs two things from the pay layer. It needs to know when a member has confirmed a payment and it is under way. It needs to tell, for any route, whether a result code means paid, refused, cancelled or not known. That way it can check the shop's order rather than invite a second payment.

Right now invokeToPayWithOrderDic takes only success, fail and cancel blocks. So a caller cannot tell when the member has confirmed in the sheet and the provider is being asked. onResp runs the payment's step with the messaging errCode and then always shows messagingTip for that code. The messaging service is gaining its own unknown code, kOutcomeUnknown. With the current onResp, that code would show as an ordinary failure. Meanwhile each route speaks its own numbers: bank card uses 1, 2 and kPayOutcomeUnknown; the wallet uses 9000, 6001 and its 8000 "processing"; messaging uses 0, -2 and the new unknown code. A caller would have to repeat all of that.

I'll add a static outcomeOf(payType, code) that maps each route's codes onto one PayOutcome. Any code that is not paid, cancelled or unknown counts as refused. The wallet's 8000 must land on Unknown, not Refused, because it is not a refusal. Putting the mapping here keeps the route knowledge in one place, rather than letting the pay page compare raw numbers. In onResp, kMessagingPayOutcomeUnknown gets kUnknownOutcomeTip instead of messagingTip. The step still runs with that code, and since it is neither 0 nor -2 it should reach fail. The header comment needs updating to say the unknown outcome now covers either route.

For the "under way" signal, invokeToPayWithOrderDic takes an optional asking callback and keeps it in m_asking for the payment in hand. It also registers an observer on MessagingPayService that calls onPayAsking, which runs m_asking if one is set. onPayAsking is an override, so it is probably also reached from the bank-card delegate; that still needs a look. Each new payment replaces the callback, and an empty one does nothing. Tests should cover the outcomeOf table for every route, including 8000 and stray codes. They should also check that a messaging response with the unknown code calls fail and shows kUnknownOutcomeTip, and that asking fires once the sheet is confirmed.